When the serial port cannot be opened, the tool only reports that opening the port failed. It gives no hint why: busy, permission denied, or missing device. When an open adapter is unplugged or its pty closes, the library can repeat the read error very rapidly. The port stays "open" and the user is flooded with identical error reports. I want an unplugged device to close the port once and be reported once. The rest of the UI should learn that the connection was lost. Both failure reports should carry plain advice on what the user can do.

Today `open()` emits `onError(0, portName() + "打开失败！")` and nothing more. `onPortError` turns every non-NoError code into a message built from `errorString()` and the hex error number, then emits `onError`. Nothing distinguishes a vanished device. With `ReadError` or `ResourceError` on an open port, each repeat becomes another `onError`. The port is never closed, so the repeats keep coming.

For a lost device, I handle the first `ReadError`/`ResourceError` seen while `isOpen()` by storing the code and message and setting `m_lossPending`. I then queue `onConnectionLost` with `Qt::QueuedConnection` rather than calling `close()` directly. Closing from inside the library's own error notification is risky, and queuing lets the burst drain. While the flag is set, repeats are dropped. The queued slot closes the port if it is still open and clears the flag. It then emits a new `connectionLost` signal first and the error after it, so receivers can reset their state before showing the message. Other errors, and errors on a closed port, still go straight out.

I keep `onError`'s signature and add `lastErrorAdvice()`, which receivers can read during delivery. A private `report()` sets `m_errorAdvice` with `std::exchange` and restores the old value after emitting. That way a nested report cannot wipe the outer one. The open-failure cause comes from the still-current `error()` plus whether the device path is accessible, using a helper in a new `portadvice` unit. That unit also supplies the lost-device advice.

Tests should pin three things. A flood of read errors gives exactly one `connectionLost` and one `onError`, and the port ends closed. Advice is non-empty inside the error handler and empty afterwards. Ordinary errors carry empty advice.